Every service wrapper keeps its own private copy of the small conversion between client model objects and the UIDs the wire carries, where an empty string means null. Core data management, CAD structure management and the common absorb code each repeat it. These copies can drift apart, and each new service adds one more. The conversion should be written once and shared by all services, with behaviour unchanged.

In this Core data management file, an anonymous-namespace helper object_of returns nullptr for an empty uid and otherwise calls models.objectOf(uid, {}). getItemFromId uses it for the item, each revision and each dataset uid. The CAD structure management service has the same helper plus uid_of, uids_of and objects_of. The internal absorb code and getProperties each inline the same logic again. That drift risk is the whole problem; nothing is wrong with how it behaves.

I'll define uidOf, uidsOf, objectOf and objectsOf outside the anonymous namespace in the internal client code, declare them in the internal header next to invoke and absorb, and make absorb and property_of use them. Here I drop the local object_of and call Soa::Client::Internal::objectOf directly, fully qualified, because this file uses only the one helper and doesn't need a using-declaration. The empty-uid-to-null rule has to stay exactly the same, including for dataset entries, which keep their positions as nulls. A test should check that getItemFromId maps empty item, revision and dataset uids to nullptr and that the other uids resolve through the model manager.